The real-server tests run only against pyftpdlib and vsftpd. pure-ftpd is missing, and it behaves differently in two ways that matter. It reads LIST's argument as ls reads a command line, so for a name with a blank it can list a neighbouring file that the first word names. The client then treats that listing as an answer and never searches the folder listing for the real file. pure-ftpd also shows a listed file by the path it was asked for, and it answers a wrong password only after several seconds. The client should find such names on pure-ftpd too, and the suites should run against it.

Today FindFirst decides whether to fall back to listing the folder using ServerMayMisreadName and NamesAnything. A name whose last part has a blank, a tab or a bracket, or starts with "-", gets the fallback only when the direct LIST returned no parseable entry at all. That covers servers that list nothing for "a b.txt". It does not cover pure-ftpd, which splits "/out/a b.txt" at the blank and may list "/out/a" if that file exists. NamesAnything sees a parsed line, returns true, and the client reports the wrong file, or the caller's expectation fails.

The fix in the client replaces "anything parsed" with "an entry whose last path part equals the last part of the target". That choice needs a small LastPart helper. pure-ftpd, like ls, shows a file listed by path under that path, such as "/in/story.txt". So comparing against the bare name has to strip the folder from both sides. The alternative is to always list the folder for such names. That costs a round trip even where the direct listing is right, so I keep the direct listing when it names the entry.

In the test file, the scripted test for this fallback grows a second case in which the first LIST returns a line for "/out/a". I also add a plain "a" entry of 7 bytes to the folder listing, so that a client which picks the first matching word would get the wrong size. Both cases must end with the single entry "a b.txt" of 42 bytes. Each iteration needs its own scripted server and its own logged-on client, so I build a fresh CFtpClient inside the loop instead of reusing the fixture's client and LogOn helper. I print firstListing on failure so the output shows which case broke.

For the real-server suite I add test::PureFtpdServer to ServerTypes. LogOn currently calls HandRootToUser only when the type is VsftpdServer. pure-ftpd also needs root-created files handed to its user, so I switch to a requires-expression. That calls HandRootToUser on any server that has it, and pyftpdlib simply has none. The same pattern appears in the file-object tests being templated over the three servers. pure-ftpd answers a wrong password only after a delay of a few seconds, so the fixture's client gets a settings lambda that starts from Quick(false) and raises the timeout to 10s. Otherwise the bad-logon test would time out instead of seeing the refusal.

The wildcard-listing test expects "story.txt" for FindFirst on "in/story.txt". On pure-ftpd the entry comes back as "/in/story.txt", because it echoes the path as ls does. I make the expectation depend on TypeParam rather than normalising names in the client. Other callers may rely on what the server reported, and the fallback logic already copes through LastPart. The size check and the single-entry check stay as they are.

Edge cases I want to keep straight include a target with no slash at all, where LastPart returns the whole string. A listing line that fails to parse never counts. A name with a pattern still goes through the pattern path untouched, because the condition still requires listing.pattern to be empty. The tests should pin down three things: a misread neighbour never stands in for the asked-for file, the folder listing is consulted in both the empty and the wrong-neighbour case, and all three real servers pass the shared suites.